The T-account exercise reaches straight into the main window and its menu. It flips menu items itself, reads the main window's width through a global, and reopens the task list on its own. That ties it to one host and makes it hard to test.

There are also bugs in what it books and prints. A negative opening balance lands on the usual side with a minus sign. The printout takes its side totals from the controls. A refused posting still shows up on paper. Closing the form while the results dialog is open can crash the program.

The exercise should work through its host window, and the printout should be correct.

Today frmTucty is built with a plain QWidget parent. It calls nastavPolozkuMenu on frmZaklad's miKonec, miNavrat and miRestart from nacti and from zavri. It asks frmZaklad::instance() for the client width in rozloz. At the end of a run it calls frmMenu::ukazModalne. When it closes it looks for a QMdiSubWindow parent and deletes that. frmZmenyVRozvaze does the same things, and the main window picks the running form by comparing DruhCviceni. I want both exercises to depend on the host only through IHlavniOkno. The form keeps okno_ and reports moments such as menu::Okamzik::TuctyNacteny. It passes rodicDialogu() to frmChyba, frmVysledekRozvahy and dlgKonecTestu, asks klientTwips() for the width, and calls otevriSeznamUloh() and cviceniZavreno(this). Registering through cviceni::registruj lets the menu start the exercise without including this header.

I could have kept the frmZaklad::instance() global and only wrapped the calls. The menu file already moves away from it, though, and frmZaklad drops theInstance, so an injected interface is the consistent choice. Shared helpers such as nastavBarvu go to dialogy so the two forms stop keeping separate copies.

Amounts are the second problem. zauctuj takes a QString and pushes the formatted text into zapisyMD_ or zapisyD_ before it even tries the ActiveX AddItemMD/AddItemD call. A refused posting therefore still reaches the printout. I will switch it to int64_t, build the text once, and record the entry only after let() succeeds. The catch comment then says the account stays unchanged. The opening balance currently always goes to tucty::rosteNaMD(p.druh) with its sign, so a negative value becomes a minus entry on the growing side. I will route it through a new tucty::pocatecniZapis, which picks the side and returns a positive amount. The raw value goes into a new pocatky_ vector, which is filled with zeros in sestavOvladace next to the entry vectors. In stisk the answer amount is passed as an absolute value. I convert to int64_t before negating so the negation cannot overflow the narrower type.

sestavaTisku currently asks each control for VyslednaCastkaMD/D and prints "?" when that fails. Instead I will sum the recorded entries per side, leaving out opening entries, to get a turnover. The opening state comes from pocatky_ and the balance from the task item, all formatted with castka::zobraz. This means TiskTuctu::Ucet gets obratMD, obratD and pocatecniStav fields, so the print code has to change as well. The ICviceni side also needs restart() and prizpusob(), which today the main window does by reaching into the form.

There is an edge case in konecBehu. The modal result dialog spins its own event loop, and ui::doEvents runs on both sides of it, so the form may be closed underneath us. A QPointer taken before the dialog, checked afterwards, returns early in that case. In zavri I copy okno_ and null it before calling cviceniZavreno. That way a re-entrant call does not report the same form twice, and konecBehu copies okno_ before calling zavri, which clears it. The deletion itself must stay deferred, because it can happen inside a T account's button press. dialogy::zahodFormular is meant to take care of that, and I still need to check that it also removes the sub-window frame.

Tests should pin down several things. A negative opening balance appears on the opposite side as a positive entry, and pocatecniStav keeps its sign. Turnover excludes opening entries. A refused posting does not appear in the printout. Closing the form while the results dialog is open does not crash. Loading and closing send the right menu moments to a fake IHlavniOkno, and end of run asks it for the task list.